The single-instance activation listener cuts an over-long request line down to the size limit and parses that prefix. A line that is far too long can still activate the running instance if its start looks valid. Any line longer than a valid request should be ignored instead.

In the connection handler, the take lambda takes everything up to the first newline, or the whole buffer if there is none. It clears pending and disconnects the socket. It then calls parseActivationRequest on line.left(RequestLimit). Truncating like that means an oversized line is never rejected as a whole: its first RequestLimit bytes get parsed as though they were the full request, and a valid-looking prefix emits activationRequested. No real request is longer than RequestLimit, so a longer line is malformed and should be dropped, not repaired. I could make the parser check for trailing data, but the length is known before parsing, so testing it here is simpler and keeps parseActivationRequest unchanged.

The fix is to check line.size() <= RequestLimit and parse the line untruncated only when that holds. Lines of exactly RequestLimit bytes are still accepted. The cleanup around it stays as it is: pending is cleared, the socket is disconnected, and the socket is aborted when the line did not end. The comment about the line being cut off also needs to say it is dropped. Tests should cover three cases: a valid request of exactly the limit still emits; a line one byte over with a valid prefix emits nothing; and the socket is still aborted on the non-ended path.